Choosing a weather file is only possible through the window today: reading and checking the file and then filling in the page's weather folder, name, kind and period all happen inside the window. Callers without a window, such as batch or tests, need the same behaviour, with the page left unchanged when the file is faulty.

The header already holds page rules shared with the window, such as defaultRowDate and soilStockText. Weather selection belongs beside them. I am adding a free function that takes the PageState, the path and a short-date formatter. It calls scanWeatherFile first, so a file with a fault raises OrvekError before any page field is touched. Only after that does it set weatherFolder and weatherFileName from folderPart and fileNamePart, dailyWeather from the kind, weatherKindText from the daily or monthly constant, and weatherPeriodText as the first and last dates joined with " - ".

I pass the date formatter as a std::function rather than a locale, because the window uses the user's format. A plain M/d/yy formatter is moving out of the batch tool so headless callers can reuse it through plainRecordFormats. A test should check two things. A bad file raises an error and leaves the page as it was. A daily and a monthly file each set the kind, the text and the period correctly.